The interposed open and open64 wrappers are two copies of the same body: each resolves its real function, pulls the optional mode argument, makes the call and records the result. Any fix to one has to be made by hand in the other, and they could quietly come to behave differently. I want a single place that defines how an open is forwarded and recorded, so both names always behave the same. Each name must still reach its own real function, and callers must see no change.

Today open and open64 each keep their own static pointer to the real function, filled on first use by dlsym with RTLD_NEXT under their own name. Each reads the mode argument only when the flags include O_CREAT or O_TMPFILE, taking it as an int because of promotion. Each then calls the real function and passes the path, flags and returned fd to opened before returning the fd. The bodies differ only in the symbol name, so they are easy to let drift.

I can move the forwarding into one static helper that takes a pointer to the caller's cached function pointer, the symbol name, the path, the flags and the mode. Passing the cache by pointer keeps one resolved pointer per name, so open64 never ends up calling the real open or the reverse. The mode cannot go into that helper: va_start only works inside the variadic function itself. I could have each wrapper build a va_list and hand it over, but each would still repeat the same flag test and va_start and va_end. So I use a small do-while macro that expands inside each wrapper, guarded by the same O_CREAT or O_TMPFILE test, and leaves mode at 0 otherwise. The macro's second va_start argument must be the wrapper's last named parameter, and both wrappers call it flags, so that holds.

Nothing outside these wrappers should need to change: opened and its die_if check stay as they are. A test should open a file through both open and open64 with O_CREAT and an explicit mode. It should check the file gets that mode and that both opens are recorded. It should also cover a plain open with no mode argument.